The three matrix association kernels exposed to Python (symmetric Theil's U, correlation ratio and Spearman) each work through their column pairs one after another on a single thread, even though they release the GIL. On wide frames this leaves most cores idle and makes the report slow. They should spread their work over several threads. Callers should be able to bound the thread count per call, and the report should be able to set a process-wide default so the kernels honour its `--jobs` setting. Asking for zero threads as that default should be refused.

Each binding today (symmetric_theil_u_matrix, correlation_ratio_matrix, spearman_matrix) collects the column arrays while it holds the GIL. It builds views over them, then releases the GIL and calls the matching assoc:: function, which loops over every column, or every pair, on the one calling thread. The per-pair work is independent. In the Theil's U matrix, row i fills the cells (i, j) and (j, i) only for j > i. In the correlation ratio matrix, each code column c fills only its own matrix column. So nothing stops the work from being split across threads, except that the kernels take no thread count.

The core functions are changing to take a `threads` argument and to run their outer loops through kernels::for_each_parallel. On the binding side I need to get a thread count from Python down to those functions. I see two options. One is to give each binding a required argument. The other is a global setting only. A global setting alone would not let one call be bounded, and a required argument would break existing callers. So each binding gets an optional `threads` argument defaulting to 0, and 0 means "use the process-wide limit". The report can set that limit once from `--jobs` and need not thread the value through every call site. Explicit values pass straight through. threads_or_limit maps 0 to the limit.

The limit lives in a function-local static std::atomic<std::size_t>. The atomic matters because kernels may read the limit while Python code on another thread sets it, and a function-local static avoids any worry about initialisation order. Its initial value is the machine's hardware_concurrency, but that call may return 0 when the count is unknown. So I take std::max with 1 and the default is never zero. set_thread_limit rejects 0 with a ValueError naming the function and the value. Allowing it would make "0 means the limit" circular. The limit is read inside the GIL-released block. That is fine because it is an atomic load and touches no Python object.

I need to expose thread_limit and set_thread_limit as module functions, since the report calls them by name. I also update each docstring to say what `threads` does and what 0 means. For the limit I need <algorithm>, <atomic> and <thread>. The argument is a std::size_t, so pybind11 should reject a negative `threads` at the type conversion. Probably that is good enough without a hand-written check, though it is worth confirming the error callers see.

Other pieces move with this change. The association headers gain the threads parameter, and for_each_parallel comes from the column-sort header. The Spearman kernel changes its ranking storage and sorts by a radix sort of the bits. Any other C++ caller of these assoc functions, such as tests or other bindings, needs the new argument. That is worth a search through the project.

Tests should pin down several things. The matrices are the same for threads=1, for a larger count, and for the default, including the NaN diagonal for an empty column and NaN cells for pairs with no rows. thread_limit() starts at 1 or more. set_thread_limit(n) makes thread_limit() return n. set_thread_limit(0) raises ValueError and leaves the limit unchanged. A test that changes the limit should restore the old value so later tests are not affected. A wide input with more columns than threads would exercise the parallel split.